Two level-operation test files each keep their own copy of the building catalogue that the operations need (the demolished place, the Inn1/Inn2 upgrade chain, the Pool ruin with a paid feature, the dirty Lawn, the Laundry with a custom service). They also keep their own lambdas for build, upgrade, destroy, repair, clean, restore and serve. The copies have already drifted: only one gives Inn1 a built sound cue. I want a single shared definition of those types and operations in the test support, so both files test against the same world. Their behaviour should otherwise be unchanged.

The table-driven test file opens with a free function, addOperationTypes(LevelWorld&). It takes lotCatalogue(), cuts off the closing BuildingsConfiguration tag and appends six building types. It reads the result into a fresh GBuildingsConfiguration stored on w.catalogue, asserting that the read succeeds, and gives each new type's top template a 135 by 60 "Image" hit node. After it come seven file-scope std::function objects of type Operation: build (which always builds Inn1), upgrade, destroy, repair, clean, restore and serve. Each one forwards to the matching GGameLevelScene method. startLevel calls the catalogue function, the abort table holds pointers to Operation, and the "one unit short" test wraps an Operation to run it on lot "L".

The operations test file next to it has almost the same function, with the same six types and the same hit nodes. It also defines lambdas for build, upgrade, destroy, repair and clean inside the EachOperationChecksItsConditionsAndTakesItsCosts test body. The two copies are not identical. In that file Inn1 also carries a BuiltSoundCueName of "Bus", and here it does not. That is exactly the drift I want to stop. Whenever a new type or property is needed, someone has to remember to edit both copies, and the tests quietly end up running against different catalogues.

My plan is to turn the catalogue setup into a member of LevelWorld and call it as w.addOperationTypes(). The function only touches the world: it sets its catalogue and calls its topTemplate. A member reads naturally beside lotNamed and level, and needs no extra include in each test. I'll put the operations in a shared test namespace, brasquel::test::operations, under a type named LevelOperation so the name says what it is. This file then pulls them in with a using-directive. I'll keep std::function with the signature (GGameLevelScene&, GBuildingNode*) returning bool, so the existing tables, the pointers to operations and the onLot wrapper only need the type name changed.

The merged catalogue has to be the union of both copies. Keeping Inn1's sound cue is probably harmless for the table tests, but I still need to check that nothing in them depends on building Inn1 playing no sound. The ASSERT_TRUE inside the helper also needs care. gtest's fatal assertions only return from the current function, and this one returns void, so a failed read will still leave later steps running on a bad catalogue. That is the same as today, just moved. The shared operations must be objects defined once, not copies in each translation unit, so the helper header probably needs inline variables or declarations with a single definition.

The other test file changes in the same way: its own catalogue function goes, its fixture calls w.addOperationTypes(), and its local lambdas in the costs test give way to the shared ones. Those local lambdas have a different type from the shared LevelOperation objects, so I need to check how that test's table stores them, in case it must change too. The shared operations need to include restore and serve as well, even though the costs test only used five of them.

For tests, the existing tables are the check. The abort table and the short-stock table in this file, and the costs table in the other, should all pass unchanged against the shared catalogue. If a row's result shifts, that shows the two copies had real differences the tests relied on, and I should look into it rather than adjust the row. I would rather not add a new test just for the helper, because every table already exercises it.